The language-layer tests have grown past the point of paying for themselves. Several tests re-check what the data-driven table tests already cover, walk every possible language id, or pin down incidental details such as the exact macro set for en-US or the early stop of a language-group callback. The suite should become shorter and more focused, keeping only the checks that guard real behaviour: group and locale counts, argument rejection, and how an unknown, sign-extended id is named and numbered. Coverage of that last case must not be lost when tests are merged or dropped.

Right now the NLS enumeration test does more than its name says. After checking that there are 17 groups and that every locale appears once, it looks for three particular group/locale pairs (7 with 0x0411, 13 with 0x0401, 17 with 0x042B). It then runs a second enumeration with a lambda that returns FALSE on the first call and expects exactly one call. After that come the argument checks: a zero flag, a null callback, and group 18. I want to keep the count checks and the argument rejections. Of the three spot checks, one is enough to show that a group's locales are tied to that group, so I keep 17 with 0x042B, the highest group. The early-stop check tests how the callback protocol works, not the data, so I drop it.

CLangMapTest.EveryEntryHasACultureName goes through all 0x10000 ids. It finds the known ones by comparing addresses with the fallback entry for 0x0001. For each one it checks that the culture name is not empty, does not end in a dash, and maps back to an id no greater than itself. Last, it checks that there are more known ids than Nls::LocaleCount(). That is a broad sweep over the table and depends on an address-identity trick to find the fallback entry. KnownLanguagesFromTheTable already runs every row of cultures.tsv through GetLangByCulName, so the round trip for real cultures is still covered. I am removing the sweep and not rewriting it, because a narrower version would mostly repeat the table test.

MacrosOfKnownAndUnknownLanguages pins the full six-entry macro map for 0x0409, two fields for 0x8409, and the JavaLang of 0x0004. Most of that just restates table data. The one fact I don't want to lose is that an unknown id reports its own number and not the fallback's. For 0x8409 that number is the sign-extended -31735. UnknownLanguageFallsBackToTheSmallestId already says that 0x8409 is negative once sign-extended and that its long name is "English - (33)". So I add the single assertion that GetLangMacros(0x8409)[u"$(LangId)"] is "-31735" next to it, and the whole unknown-id story stays in one place. The "ar" culture name and the zh_CHT JavaLang checks go away with the removed test.

The same trimming is going on in the encoding and project-language tests. There, a standalone named-encoding test becomes a single GetIcuName(0x0411) check inside IcuAndIanaNamesOfCodepages. The target/secondary cases move to a target_secondary.tsv data file. That file adds an include of lang/Encoding.h, which I should confirm is actually needed once the tests are cut back. Ordering, equality and property-registry round-trip tests are dropped. I should make sure no helper becomes unused once these tests are gone. FreshLangMap in this file is one candidate, though it probably still has other users, and Seen is still used. I also need to check that the remaining code still needs its includes, such as algorithm and map.

Edge cases to keep in mind: the remaining pair lookup still uses std::find on Seen::value_type, so the element type must still compare equal to a braced pair. Operator[] on the returned macro map inserts an empty value if the key is missing, so a missing $(LangId) would fail as an empty string, not as an exception. That is acceptable for this test.

What the tests must still pin down: 17 groups and one entry per locale, rejection of a zero flag, a null callback and group 18, the culture table round trip, and for the sign-extended unknown id both its English long name and its numeric LangId of -31735.